Right now the UI layer both defines the date type and reads the system's local date itself. Code outside the UI that needs a date, such as for a printout or a file name, has to depend on it. Reading the date should be a platform service next to the clocks, and tests should still be able to fix the date.

Today the UI forms header declares `Date` and an abstract `Calendar`. `ui::today()` asks `services().calendar` first. If that is null, it calls `system_clock` and `localtime_r` inline, with the `<chrono>` include that this needs. So reading the OS date lives in the UI, and anything else needing a date must pull in UI headers. I'll move `Date` and `Calendar` into the platform clock header beside `Clock`, which already has this "interface plus real implementation" pattern. I'll also add a concrete system calendar whose `today()` lives in the clock source file. `ui::today()` keeps its order: the injected calendar first, then a function-local static system calendar. `date_text` keeps its "dd-mm-yyyy" format, now taking `platform::Date`. I'm also dropping `Clock::sleep_for`; it is probably unused, but I need to grep for callers first.

Other pieces must follow. The UI header should include the platform header, `Services::calendar` should become `platform::Calendar*`, and the test `FixedCalendar` should derive from `platform::Calendar`. The year +1900 and month +1 offsets must carry over unchanged. `localtime_r` stays POSIX-only, the same as before. Tests should pin two things. With `FixedCalendar`'s default, `today()` returns 2026-12-09 and `date_text` gives "09-12-2026". With a null calendar, `today()` still yields a plausible real date.